The front's control wiring is scattered. Which buttons get Click handlers, and which controls mirror which core state, is listed in private tables. The script driver keeps its own hand-copied name lists for dumping. A misspelled or missing control name is silently skipped, which leaves a dead button. I want a single source of truth for the main window's controls. A missing widget should fail loudly at start-up, and the dump should follow the same list.

Right now `wireControls` walks `ClickHandlers`. If `childNamed` plus `qobject_cast` finds no button, it just `continue`s, so a typo in a name leaves a control with no handler and nothing reports it. Mirroring uses separate `MirroredButtons` and `MirroredLabels` arrays. The script driver's `dump` repeats the same names in its own order through `textOf`. That is three copies of one fact. I'll move these into one control table in the shell layer, which exposes `controlTable()` and `MainWindowName`. On the Qt side a `bindControl` helper resolves a row to its widget and throws when the widget is missing. `bindControls` keeps the results in `bound_`, so `mirror` can use resolved pointers instead of searching by name again.

The front header has to change to match. `window()` builds windows lazily, and that is a real mutation, so I'm dropping the `const` and the `mutable` on `windows_` rather than hiding it. I'm adding `Q_OBJECT`, which the class doesn't declare yet. The driver's dump now iterates the table, filtered to main-window rows that carry a button or text. That means its output order follows the table, and a test should pin that order. Another test should check that a bad control name throws at construction. Giving `ModeFlags` a defaulted `operator==` probably helps comparisons elsewhere.